Response peaks are found in the wrong places when the response file writes its values with few digits. A curve that rises in equal steps reports a peak at every step. Only the real tops should be reported, so the marked peaks mean something.

Today `localMaxima` marks index i when it is strictly above its predecessor (or, for the first sample, strictly above the second) and not below its successor, with the last sample counting as "not below". On a rising staircase such as 1, 2, 2, 3, the first sample of each flat step satisfies both conditions, so every step becomes a peak. The same happens on the rising curves of a coarsely written response. This function probably feeds the response peak search.

I keep the strict rise into i. Then I skip the run of equal values that follows. A sample is a top only if the value after that run is strictly lower, or if the run reaches the end of the data and i is not the first sample. A plateau is reported once, at its first index.

The first sample is a top only if the values fall after it. So a constant series gives no peak. A series that starts flat and then falls peaks at index 0, which the old rule missed. I also move the n < 2 guard out of the loop.

Tests should cover:
- a staircase that rises to its end gives only the last step
- a plateau followed by a fall gives one peak, at the plateau's start
- constant data gives no peak
- data with fewer than two samples gives no peak